The class-path and version-text helpers have inconsistent naming. Functions such as GameJarPath, ClassPathFromText, MakeVersionText, ScanLibraries, ReadVersionText, SplitCoordinate, JarName and ReplaceArch start with a capital letter, while the platform helpers they call (listFiles, writeTextLines) use lower camel case. Anyone reading or calling these helpers has to remember which spelling each one uses. These free functions should be renamed to lower camel case, and every caller should be updated, including the header, the implementation, the unit tests and the benchmarks. Behaviour, signatures and output must not change.

Today the class-path test file calls MakeVersionText, ClassPathFromText and GameJarPath. Those names match the current declarations. The header declares GameJarPath and ClassPathFromText. The implementation of ClassPathFromText calls ScanLibraries, SplitCoordinate, JarName and ReplaceArch. MakeClassPath reads the file through ReadVersionText. Meanwhile the platform layer already uses lower camel case (listFiles, writeTextLines, PathStyle::windows()), so the upper-case helpers clash with their neighbours. I am renaming these helpers to gameJarPath, classPathFromText, makeVersionText, scanLibraries, readVersionText, splitCoordinate, jarName and replaceArch. This is a pure rename. The bodies stay as they are, so the ".json" to ".jar" replacement loop and the "-cp \"" assembly are unchanged.

I am not renaming everything in this pass. MakeClassPath, FolderHoldsFile, LibraryFolder, GameFolders and IsWow64 keep their current spelling, and the test suite names such as ClassPath and MakeClassPath also stay. Renaming all of them at once would make this step larger than I want. It probably needs a follow-up. A compatibility alias for the old names could ease the transition, but these helpers are internal, so I would rather update every call site and let the compiler find any I miss.

Besides the header and the implementation, the callers to update are the class-path test, the version-text and library-scan tests, and the benchmark fixture. The fixture uses splitCoordinate and jarName to lay out fake library folders, and its benchmarks call makeVersionText and scanLibraries. The remaining declarations live in another header that still needs a look. The existing tests already cover what matters here. windowsClassPath and the compact/linuxOnly cases check the exact "-cp" strings. The GameJar test checks that "/a.json.d/v/v.json" becomes "/a.jar.d/v/v.jar" and that the uppercase "/games/1.JSON" stays untouched. If those pass unchanged under the new names, the rename has not changed behaviour.